Section data files give error messages only in English, and the line or element at fault is not always named. An XML file can only be loaded as UTF-8, whatever encoding it declares. Errors should be given in Polish and English and should point to where the problem is. XML files in their declared encoding should load.

Today the header says the XML form is UTF-8 both ways, and TBladDanych's comment says what() names the file and what is wrong. The save paths build a single English string: "Cannot save file '…': " followed by OpisPola and the complaint. The text loader builds its own "File '…', line N: " prefix. I am moving these messages to a two-language TKomunikat. Each one is built with Zdanie from a place part (ZapisPliku, MiejsceWPliku) plus Polish and English sentences, and OpisPola is used as pl/en halves. The XML reader is switching from pugixml to libxml2, so a file in another declared encoding probably loads too. Saving stays UTF-8.

This header only needs its comments brought up to date. The top comment should now say the XML form is saved in UTF-8 and loaded in the declared encoding. The TBladDanych comment should say the message comes in both languages and names the line or element where that is known. A new case, a text file starting with a UTF-8 BOM, should be rejected at line 1, and the tests should pin that down along with the bilingual message texts.